Failed production steps are reported inconsistently. Every failure site writes its own message by hand, for example "Refresh: ERROR (time-out)", "Stop Logger: ERROR", "Serial Number ERROR" or "Production folder: ERROR (...)". Step names drift from the names the chain uses elsewhere. The same full line, including its "ERROR", is also pushed into the result, which already carries its own "ERROR..." heading. The fix should give every failed step the same form: on the status line "<step>: ERROR (<cause>)", and in the result just "<step> (<cause>)".

Right now `Fail` takes one ready-made `ChainText`. It passes that text to `AddFailure` and to `Show`, then sets `state` to `ProductionState::Failed`. That means the wording is whatever each caller typed. The refresh wait in `Step` says "Refresh: ERROR (time-out)", and the text save steps build "Save %1: ERROR" from an extension string. Because `SaveText` only receives an option bit, an extension and the next state, it cannot tell which step failed.

I plan to have `Fail` take the failing `State` plus an optional cause, and let a single static `FailedStep` build the wording. The step name comes from `ProductionState::StepName`. With `inResult` set, the text is only that name. Without it, the text wraps the name in "%1: ERROR". Either way, a non-empty cause is added as " (cause)". `NoteFailure` does the recording and showing without moving to Failed, so a step can record a failure and still let the chain go on. `Step` passes `State(state)` with "window refresh time-out". `SaveText` changes to take only the state, and it works out the option, extension and next state from that, so `RunState` passes `ProductionState::SaveTxt` or `SaveCsv` and nothing else.

Some callers need changes too. `RefusesTemplate` shows a warning that is not tied to a step, so it should call `AddFailure` and set Failed directly. `FileStepRuns` needs the step so that a folder refusal is blamed on it. The calibration path should get a `RequestFailure` cause. I'd test that each failure shows "<step>: ERROR (<cause>)" exactly once. I'd also check that the result shows the name without "ERROR", and that an empty cause produces no empty brackets.